When writing an indexed attribute fails partway with a MemoryError, the indexes can be left inconsistent. For example, a numeric replace can leave the id registered under the new key. After a failed write, every index should hold exactly the old value again, with no trace of the new one.

In write_indexed, the catch block walks indexes up to and including `done`, the one that threw. Indexes before it lose the new value. Every index that still contains the id, including the failing one, gets `old` re-added. That only works if the failing call left nothing behind, and replace_index does not promise that. On the numeric path it calls add_number_id(to) first, then remove_number_id(from) and the slice move. If building the slices throws, the id sits under `to` and not under `from`. Re-adding `old` restores `from` but leaves `to` stale. The generic path removes `old` and then adds `value`, so a failure there relies on the caller.

I'd rather make replace_index restore itself on failure, the same way add_index already leaves nothing behind. Then the failing index needs no cleanup, and the loop stops before `done`. Only where the index still contains the id, it removes the new value and re-adds `old`. The alternative, having write_indexed guess what a half-done replace left, would spread replace_index's internals into the caller. The header comment should state the new contract. Tests should inject memory failures in the slice move and in the generic add, then check that lookups find only the old value.